Every error-trapped procedure in a module, class or form repeats the owning module's kind and name next to its own name when it sets up its trap. That invites typos and drift between procedures of the same module. Each file should state its module identity once, and each procedure should give only its own name.

Right now GridColumns::Add builds its ErrorTrap from three parts: the procedure name "Add", ObjectKind::ClassModule and the literal "GridColumns". Every trapped procedure in this file, and in other modules such as modMaster, Settings, frmMain and TiffPdfCommands, passes the same kind and module pair again. Nothing checks that these copies agree, so a pasted procedure can report the wrong module in its error log. I put one file-level trap source in the anonymous namespace, built from the kind and module name. Each procedure then calls it with its own name and gets an ErrorTrap back.

The call has to accept a plain character literal and also a const char* held at run time, because RunTiffMethod passes its procedure parameter. ErrorTrap must therefore be returnable by value, through copy elision or a move. I still need to check that the trap's scope-based behaviour does not fire twice when it is returned that way. A test should confirm that a trapped error still reports the same procedure name, kind and module as before, and that trap.Line numbering is unchanged.